When an operator narrows or reorders the employee grids before validating or posting, the run does not behave as if the grids were untouched. Typical cases are ticking "show unlinked only" so the QuickBooks list shows just the employees still to be joined, sorting either employee list by a column title, or moving to another row. Validation and posting must see every employee link whatever the grids currently show, in both the normal and the TMarlo setups. Afterwards the filter, sort order and current row of each grid must be exactly as the operator left them, so work in progress is not disturbed.

Validation and posting probably resolve each payroll row's employee link by walking the same in-memory datasets the grids display, `mtQBEmp` and `mtKXEmp`. Once `cbRefClick(true)` filters `mtQBEmp` down to unlinked employees, every employee that is already linked is hidden from that walk. A linked payroll row would then look unlinked, and validation would flag it or posting would skip it. If the code works around this by clearing the filter or switching index and moving the cursor, the operator's view comes back changed: a different sort, the filter off, or the cursor on another row. In TMarlo mode the links live on the time-system side, so the `mtKXEmp` path needs the same care.

I want link lookup that does not depend on the visible state at all, with every dataset state the run touches saved and restored. That means the filter flag, `IndexName` and the current record on both datasets, identified by `ListID` and `Id`. I could simply clear the filter and re-apply it through the checkbox handler. I'd rather not, because that risks toggling the view's `ShowUnlinkedOnly` and re-sorting or repositioning the grid. Restoring by key rather than by position keeps the current row correct even though filtering and index changes reorder records. Whatever the run changes must also be put back if validation or posting fails partway, so the restore has to happen on every exit path.

The test runs once in normal mode and once in TMarlo mode. Each pass auto-links, turns on the unlinked-only filter, sorts both grids by first name and moves to the last row. It then captures the view flag, the filter state, both index names and both current keys, and checks they are identical after `ValidatePayroll1Click` and again after `btnPostClick`. Each pass uses different employees so nothing repeats an earlier posting, and all three payroll rows must reach QuickBooks.